When the program is stopped by a signal, it saves a copy of each changed file. Nothing offers that copy back when the file is opened again, so the user must find it by hand or lose the edits. On reopening, the program should ask about the newer copy in a dialog of its own. Answering R should restore the changed text in the window without writing the file until the user saves.

Today a SIGTERM to a window with unsaved edits leaves the file itself untouched. The existing test StopSignalSavesTheChangedTextAndEnds checks "zzone\n" in a temp path, which is probably the emergency copy. The other work records each copy in the emergency log: the original's full name, the copy's size, the original's mtime and the stop time. A newer copy can then be matched to the file on the next start, and the hex editor test already covers the offer there. What the window program lacks is an end-to-end check that, once the process really dies and is started again on the same file, a question window comes up, titled starting with "Copy of kept.txt", and acts on R.

I make the question its own top-level window rather than a status-line prompt, so the test can find it with wait_for_window and focus it with xdotool. The test types "zz", waits, kills the program with SIGTERM and asserts the file is still "one\n". It then restarts, answers r and Return, and checks the file is still "one\n" before Ctrl+S. This pins down that recovery only fills the buffer and is not a silent write. After the save and a clean quit with status 0, the file must read "zzone\n". The fixed sleeps are a soft spot, so I keep them generous.